The find-program and find-line dialogs are coming, and they need the same digits-only number entry that the new-program dialog has. Today that entry's key filter and text handling sit inside the new-program dialog, once in its logic and once in its Qt widget. The filtering should be shared so all three dialogs accept and reject keys the same way.

Right now NewProgramDialog keeps its own m_text. FormShow writes the proposed number into it, and Edit1KeyPress accepts '0' to '9' and beeps through m_desktop for anything else. On the Qt side, an anonymous NumberEntry subclass of QLineEdit sends each typed character through that filter, and lets Delete and keys that type nothing edit as usual. TForm3 and TForm4 need exactly this behaviour. Copying it twice more would leave three filters that could drift apart, so I am moving it into a reusable number-entry class that takes the Desktop for the beep, plus a Qt edit that takes the filter as a callable.

In the dialog logic, FormShow hands the number to the entry, and close() reads the entry's text once into a local reference. The empty check, the paste check and the per-character check that shows "не является номером программы" all keep working, because pasted text still goes through setEntryText and can contain non-digits. Edit1KeyPress, entryText and setEntryText in the header now forward to the entry. Tests should pin down that a non-digit key still beeps and is refused, that the shown number appears as the entry text, and that pasted non-digit text is still rejected at close.